The HTML view is missing two things that pages built from the program's own state rely on. First, a program cannot give the view extra scripts that run at the start of every page, after `window.external` exists. Such scripts should survive a later change of the external dispatch table. Second, content served through a private URL scheme can be cached by the browser. When the same page loads again, it may then see an old answer instead of asking the handler. Every request for a scheme URL should reach its handler, so documents always reflect current state.

Today InstallUserScripts adds exactly one document-start script, the one that builds `window.external` from the dispatch table's names. There is nowhere to put other scripts. Anything a caller adds straight to the underlying browser would probably be lost when SetExternalDispatch reinstalls scripts for a new table. On the scheme side, OnSchemeRequest finishes the WebKit request with only a body, a length and a MIME type. No caching headers go out, so the engine is free to keep the answer and reuse it. For a handler that builds documents from changing state, that is wrong.

For scripts, I keep a member vector m_userScripts and add a public AddUserScript. It records the script and, if the browser exists, installs it at document start right away. InstallUserScripts then re-adds every stored script after the external-object script. That ordering means a script can see `window.external`, and the stored list is what lets the scripts outlive a new table. The header comment should say the script takes effect from the next page load, runs after the `window.external` script, and is kept when the table changes. The header also needs `<vector>`.

For caching, I build a WebKitURISchemeResponse with the content type and a SoupMessageHeaders carrying "Cache-Control: no-store". I finish the request with webkit_uri_scheme_request_finish_with_response and then unref the response. The body stream is still unreffed as before. I prefer this to having handlers vary their URLs, because it fixes the problem once for every scheme. The scheme doc comment in the header should now say answers are never cached.

Tests should pin both behaviours. The first test adds a script that counts itself on window and records typeof `window.external.Report`. It loads a page that reports both values, swaps in a different dispatch table, and loads again. The expected calls are "1 function" and then "other 1 function". That shows the script ran after the external object, ran once per document, and was kept across the table swap. The second test registers a handler that returns a running request count. It loads a page three times from a file:/// base with file access from file URLs enabled, and each load fetches the scheme URL by XMLHttpRequest. It must report 1, 2 and 3 in turn; a cached answer would repeat 1.